Two page commands, `notify_alert` and `update_tray_status`, are not dispatched yet, so a page calling them gets "Command … not found". Both should work. `notify_alert` takes string `title`, `body` and `route` arguments, and `update_tray_status` takes a `status` object. Missing or malformed arguments should come back as clear errors. Separately, replies whose members have a fixed order reach the page with their members sorted by name, because the order is lost on the way out. Pages should receive replies in the order the command built them.

Today `run_command` switches on the name length and compares bytes. Under lengths 12 and 18 it leaves only comments for the two missing commands, so they fall through and report "not found". `run_command` already yields an `orbit::Result<orbit::ordered_json>`. But `command_dispatch` resolves by dumping that value and parsing it back into `orbit::json`, which keeps object members sorted by name. The fixed member order therefore survives only as far as `run_command`. Reparsing cannot fix this. The page call itself has to carry ordered JSON.

So I am changing `Responder`'s callback to take `ordered_json` and adding `resolve_ordered` to `Responder` and `Invocation`. The existing `resolve(json)` stays and forwards through a conversion, so current callers keep working. `reject` wraps its string in `ordered_json`, and `bridge_reply` and its `dump` helper take `ordered_json`. Any other place that builds a `Responder::Fn` probably needs a look, since its parameter type changes. `command_dispatch` then calls `resolve_ordered` directly.

For the commands, each argument is read through `orbit::CommandArgs`, and the first failing read's error is returned. The tray status arrives as a JSON value and goes through `read_tray_status`. Its failure message is wrapped with `args.wrap("status", …)` so the error names the argument. The status and alert functions reply null or a fixed error text as `orbit::Result<orbit::json>`, so a small `ordered` helper converts success and passes errors through. Because alerts now really reach `show_notification`, its spawned task should hold an `App` handle rather than a raw backend pointer, so a notification queued during tear-down never reaches a destroyed backend.

Tests should pin down:
- both names are dispatched and no longer answer "not found";
- a missing `title`, `body`, `route` or `status` is rejected;
- an invalid status object gives the wrapped `status` error;
- a reply object keeps its insertion order through `bridge_reply`;
- a rejection still arrives as a JSON string.